The test helper that describes an MP3 to encode for tests (sample rate, channel count, length, bitrate, extra LAME options) carries a name suggesting a format specification or a description of a file's properties. In fact it is a set of instructions handed to the encoder to produce a test tone. That reading is easy to get wrong next to reader tests that compare decoded formats and rates. The helper should have a name that reads as "how to make this file", and every test that uses it should be updated to match. Behaviour stays exactly the same.

Today the shared testing header defines a struct `Mp3Spec`. It has a constructor taking rate, channel count and seconds, plus chainable `Bitrate` and `Lame` setters. `MakeMp3` and `MakeMp3Bytes` consume it. In this sound-output test the struct is built three times: 44100 Hz stereo for 1.5 s, 22050 Hz mono for 1.2 s at 64 kbit/s, and 48000 Hz stereo for 0.4 s. The loop variable `spec` then feeds the SCOPED_TRACE message, the `MakeMp3` call, and the expectations on the WAV header's channels and rate. The word "spec" collides with the notion of an expected format, and these tests check formats constantly. I'm renaming the type to `Mp3Recipe` because it is literally the steps the encoder follows.

I'm choosing a plain rename over keeping a type alias for the old name. The struct is test-only, so no external caller needs the transition period an alias would provide, and two names for the same thing would defeat the point. In this file that means the using-declaration, the array of recipes and the loop variable, now `recipe` throughout. I'm renaming the variable too so the trace message and the header checks read consistently. The wider array declaration needs its continuation line re-indented. Elsewhere the header itself changes: the struct, its setter return types, the doc comments, and `MakeMp3`'s default argument. So do the reader tests, the MP3 input tests and the threaded input test. Anything else that uses the old name still needs a search, since a leftover would fail to compile rather than misbehave.

No new test is needed. The existing suites, which compare against the reference decoder's output, already pin down that the encoded files and the decoded results are unchanged. Building them cleanly and seeing them pass is the check.